SaveImgFile is an export of the shared library, yet only the host program of the image suite calls it. The module-exports test never checks it. Saving is not supported, so the test should confirm through the loaded library that SaveImgFile resolves and reports failure.

The ModuleExports test loads the library the way a host does. It checks that names which are not exports do not resolve, that a null handle yields no AddPackage, and that opening a missing library returns null. It then goes on to mounting archives. The header comment says the image suite's host program drives both LoadImgFile and SaveImgFile. Since saving is unsupported, that coverage probably belongs here instead, where the export surface itself is checked. The comment should then name only LoadImgFile.

I resolve SaveImgFile with Symbol, cast it to the function's own pointer type via decltype, and call it with a dummy path, a count, and null pointers. The expectation folds the two checks together: it fails if the symbol is missing or if the call returns true. This pins both that the export exists and that it reports "not supported" rather than writing a file. Null arguments should be harmless if the function bails out before touching them, but it is worth confirming that it never dereferences them.